Fixed delays cost too much per sample. Every render loop that pushes audio through the ring delay line calls write and then readTap once per frame. Each call repeats the channel check, the crossfade and fade handling and the position step, even when the delay holds steady and no fade is running. Plain delays, the direct path of the Hilbert shifter and the convolver's finished-sample ring all pay this. I want the ring to move whole runs of samples at once for a steady delay, with output identical to the per-sample loop.

Today the ring only offers write and readTap, so callers loop frame by frame. readTap has to handle every case: a tap this ring never placed reads 0, a crossfading tap may be mid-fade or about to start one, and the step is a general moveDown. For a tap whose delay equals its current delay, with no fade running, all of that reduces to one load from readPosition, followed by moving it down by one. Writing reduces to storing at the channel's write position and moving it down.

I'll add a block write and a block read that have the same effect as count single calls. The ring runs downward and wraps from frame 0 back to the last frame. I'll split each block into runs that stop at frame 0, so each inner loop is a plain indexed copy with no wrap test, and then step the position by the run length. The block read keeps the fast path only when the tap is placed here, is settled and has moveDown of 1. Otherwise it falls back to calling readTap in a loop, which keeps fades exact without a second copy of the fade logic.

I'll expose the settled test as readsSettled, so callers can choose the chunked path up front. Afterwards the fast path must leave the tap as readTap would have. A settled crossfading tap's second position sits at the same delay, so it moves by count modulo the ring length. A plain tap gets currentDelay set to delay, and hasBeenRead is set either way. I should still check that this matches exactly what readTap leaves in a non-crossfade tap.

Callers have to read a chunk before writing it. That is only valid when the chunk is no longer than the delay, so chunks are capped at the delay. A delay of 0 reads the sample just written, so it keeps the sample loop, and so does in-place rendering, where writing the output would clobber input not yet stored. SmplDelay, Delay and HShifterConvCont need that reshaping, and the convolver's ring probably needs similar care. Tests should compare the block forms against the per-sample loop. They should cover blocks that cross frame 0, counts above the ring length, delays equal to the chunk size, settled crossfading taps, unplaced taps reading 0, and taps that fall back mid-fade.